Several test files each build their own file system images by calling mkfs tools with hand-written command lines. That covers ext4, XFS (with the TEST_DIR/TEST_DEV/QA_CHECK_FS environment workaround copied into each) and reiserfs. The embedded-in-a-disk test here does the same thing. As a result the same kind of image is made in several slightly different ways, the XFS workaround is duplicated, and the tool requirements are stated separately from the commands. I want the embedded test to use the same named, shared images that other tests use, so that image recipes live in one place.

Today EmbeddedTest is parameterised by an Embedded struct holding a name, a tool to require and a mkfs command template containing an {img} placeholder. The test requires the tool and truncates a 72M scratch file. It substitutes the quoted path into the template and runs the command through mustRun with output discarded. It then reads the result back, places it 1 MiB into a disk image between 0x5A and 0xA5 junk, and checks that the slice parses to the same bitmap as the file system alone. The three instances are ext4 with a 4096 block size, XFS with the small-filesystem environment variables, and reiserfs.

That inline recipe is what I want to retire. The other test files are moving to a shared table of named image recipes reached through common/oracle.h. The concurrency test asks for "ext4_1k", "xfs_v5" and "reiserfs_in_big_file". The XFS tests now get "xfs_v5" and "xfs_v4" through oracleImage and build "xfs_v5_1k" with makeImageFile. Keeping a private mkfs string here would mean a fourth copy of the XFS environment workaround and a different ext4 layout from everywhere else. So the parameter becomes just a recipe name, a std::string, and the test-name generator simply returns it.

The tool check should come from the table too, not from a hard-coded field. I'll look up imageRecipe(name).fs, take fsOracle of that, and call FSBMP_REQUIRE_TOOL for each of its tools. A machine without mkreiserfs then skips the reiserfs case just as before. Then oracleImage(name) gives the image. Since it reports a failure string and does not abort, I'll ASSERT_EQ that failure is empty before using its path, so a broken mkfs shows its message rather than a confusing read error. The disk scratch path is built from the parameter name plus "-disk.img". The embedding and bitmap comparison stay as they are.

For the instances I'll pick "ext4_csum_seed", "xfs_v5" and "reiserfs_512". That still covers one image of each family, and it probably exercises more interesting feature flags than the old defaults. One thing to keep in mind is that the shared images are probably cached and reused across tests. This test must only read from im.path and never write to it, which it already does by copying into a separate disk image. The include of testutil.h gives way to oracle.h. I'm assuming oracle.h still provides scratchPath, readFile and writeFile, which needs a check.

What the test should pin down is unchanged: for each named image, reading the 1 MiB-offset slice of the padded disk yields exactly the bitmap of the stand-alone image, and reading stops at the file system's end rather than running into the trailing junk. The VxFS-in-a-slice refusal test is unaffected.